Several sources no longer match the project's formatter settings. In the export tests, a few assertion lines run past the column limit: the refusal count check, the "not a regular file" check and the standard-error check. The image decoder has the opposite mix. Some wrapped lines would now fit on one line, and some braced return values are packed in a way the formatter would lay out differently. Running the formatter over these files should change nothing. Please bring them into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the test file has several statements that run past the column limit. The decoder source has the reverse problem. The decodeFile signature and the check on twice.failure combined with showsSamePicture are split across two lines even though each would fit on one. The readPicture signature, on the other hand, is too long for one line. The braced return values in both functions put several members on a line, which the formatter does not do when it breaks an initializer list. Whatever caused the drift, the fix is the same: make each file match what the formatter produces from the project's configuration.

I'll let the formatter choose every break rather than wrapping lines by hand, since hand wrapping would drift again on the next run. This gives some layouts that look a little odd but are what the tool emits. The long refusal assertion moves its streamed message onto its own continuation line. The pipe error check is split the same way, while the shell error check breaks right after its opening parenthesis. The batch run call breaks right after the opening parenthesis so that the whole initializer list sits on one line. In the decoder, each braced return value that is too long for one line gets one element per line. The make_unique return keeps its first element on a single line inside the opening brace.

There must be no change in meaning. The same values are passed in the same order, no condition is touched, and the "not a regular file" text and the NotRegularFileReason return path stay exactly as they are. The only edge cases are layout ones: a line that lands exactly on the limit. I'll accept whatever the tool decides there and not second-guess it.

No new test is needed, because the existing export tests already cover this behaviour and should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. Other files probably have the same drift and still need a look with the same tool.